The store layer is tied to POSIX file modes and the umask. StoreContext carries a umask taken from the process, and the store directory is described as 0700/0755. To bring the store to platforms without Unix permissions, its contract should speak only of owner-only or default access, with no mode bits anywhere.

Right now StoreContext has a mode_t umask field, so this header pulls in sys/types.h. Callers fill that field by reading the process umask, as ProgramStore and vault_tool both do. PrepareStoreDir's comment promises the directory is created with mode 0700, with parents at 0755, and tightened to 0700 if wider. The umask was probably only there so the unlock path could give write bits back the way "attrib -r" does. Once locking and unlocking move into the Env, nothing in the store needs it. So I drop the field and the include, and reword the PrepareStoreDir comment as access: created for the owner alone, parents with the usual access, and other accounts' access taken away if they have any.

The alternative of keeping mode_t behind typedefs would still leak Unix semantics into the interface, so I describe intent instead. Directory creation then passes owner-only or default access to the Env. This header keeps durable, since ReplaceThroughTemp now reads it from the context. Every place that sets ctx.umask has to go. A test should pin that a missing store directory and its parents get created, that an existing wide directory ends up closed to other accounts, and that a non-directory at the path is refused.